Spoken clock forms such as "ten to five" or "twenty to six" are never recognised as times, so ordinary phrasing is lost. They should resolve to the matching time, 16:50 and 17:40 in the tests. Range openers like "from ten to five" or "between ten to five" and bare "5 to 10" must stay unmatched.

Right now the English clock patterns turn down "ten to five" outright. The existing test comment says a count before "to" that could open a range is not a clock time. That guard is too broad. It stops a false match on "from 5 to 10", but it also throws away the common "minutes to hour" form. I don't want to drop the guard. I want to narrow it, so a spelled-out minute count before "to" is read as a clock time unless a range word such as "from" or "between" comes before it.

Edge cases the tests need to pin down: "ten to five" gives 16:50 and "twenty to six" gives 17:40, both the same evening as the reference date. "from ten to five", "between ten to five", "from 5 to 10" and plain digits "5 to 10" all stay unmatched. "half to 5" also stays unmatched. "from a quarter past 5pm" still matches, with the span starting at "a quarter past 5pm", so a leading "from" only blocks the "to" case.